When "Calcola" or another command reads the grids while a cell editor is still open, the value just typed in that cell is not taken into account. It should count as typed and go into the cell, and the editor should close. But if the program has written the cell while the editor sat open, that written text must stay and not be overwritten by the stale editor text.

Today the cell editor's text reaches the grid when the editor loses focus, through EditorPerdeFuoco and CommitEditor, or on the grid's own mouse and scroll events. So ModelloForm::Calcolo can run while an editor still holds text that never reached its cell. The obvious fix is to call EditorPerdeFuoco for each grid before calculating. That goes wrong in one case: if something called ImpostaTesto on the cell behind an open editor, committing would overwrite the written value with whatever the editor had when it opened.

So I'll remember the cell text in testoAperto_ when EditaCella opens the editor. A new ChiudiEditore does nothing if the editor is closed. If the cell's text no longer matches testoAperto_, it just hides the editor. Otherwise it goes through EditorPerdeFuoco as usual. Calcolo calls it for every grid through ChiudiEditori. The test should pin down both cases. Typing '4' and closing leaves "4" in the cell with the editor hidden. Opening the editor, writing "10" behind it and closing keeps "10" with the editor hidden.